Plug-ins that provide a surface shading node override cannot be registered and exercised against these headers. The shading node override base class should also be declared the way plug-in authors know it from the Maya SDK, with a public constructor taking the node's MObject, so that existing override code builds unchanged.

Today MPxShadingNodeOverride declares its constructor explicit and protected, after the virtual methods. I want it public and non-explicit, declared next to the destructor. That is how I remember the SDK declaring it, though I should check. The copy constructor and copy assignment stay deleted. Subclasses could already reach a protected constructor. The point is that the header should not refuse code the real SDK accepts, for example surface override subclasses or test helpers that build a base override directly. Dropping `explicit` does allow an implicit conversion from MObject, which I accept for the same reason.

This is part of adding surface shading overrides. The registration record now stores its creator as a std::function, so one path serves both kinds. The existing register and deregister calls now forward to shared helpers, and each call still passes its own name to them for fault injection. A test should confirm that a null creator is still rejected with kInvalidParameter. It should also check that a surface override created through the registry receives the node's MObject, and that deregistering it works.